Opening a large package store is slow to show anything. The context reads every package, membership and latest event before the window can appear, so users with thousands of tracked packages stare at an empty window. The store should open with only the first screenful of packages, taken in the list's natural order with pinned first and then latest update, plus every group. The remaining packages should arrive afterwards, and a fetch of all packages should still see everything. Commits by other processes in the meantime must not be lost.

Today StoreMerge::run is the only way the identity map gets filled. It takes a data_version snapshot, merges groups, packages, memberships and latest events, then marks the context loaded. A full open therefore pays for every row before returning. I want a second, narrower read path: a query over the Package table with a caller-chosen WHERE, bound values, ORDER BY and LIMIT. The opening can then ask for "isPinned DESC, lastUpdated DESC, id" with a limit. A later pass can pick up the rest. I'll call it readSome, and it takes a small Selection struct.

The first readSome on a context has to do what run does at the start. That means opening a transaction, reading PRAGMA data_version, merging every group, and recording max(TrackingEvent.id) as m_maxEventRowId. Later merges can then start from one consistent snapshot. I only store m_dataVersion after COMMIT. Since later refreshes compare against that version, anything other processes commit after the first read is picked up by a normal merge once every row is read. Run itself sets m_restPending false, because a full merge has seen every row.

Reading the rest in chunks needs a cursor. Offsets would shift as rows change, so I use a restCursor flag that adds "id > m_restAfterId" and moves the cursor to each id returned. The caller orders by id for those reads. Rows already in m_packagesById must be skipped, because the first screen overlaps the rest. Rows that sit in m_deletedPackages, deleted here but not yet saved, must also be skipped, or a removed package would come back. The return value is the row count the query gave, not the number of new packages. The caller compares it to the limit to decide whether more rows may remain. openProgressively sets m_restPending when the count reaches firstPackages.

New packages need their memberships and latest events, without a query per row. For a bounded read I collect the new ids into an IN list and pass it to the membership query and to loadLatestEvents. loadLatestEvents gains an optional idList that adds "WHERE p.id IN (...)" to the per-package subquery join. When the read is unbounded with no WHERE clause, listing thousands of ids is worse than reading everything. In that case I leave the list empty and read all memberships and latest events. Memberships are then applied only to packages in the fresh set, so existing packages aren't touched. A group that gains members goes into updatedGroups unless it is already in insertedGroups or updatedGroups.

Ids are integers from the table, so building the IN list by formatting them is fine. Every failure path returns the current failure() error. I'm not rolling back explicitly here; I probably need to check how exec and the failure state handle an open transaction, the same way run does. Elsewhere, fetchPackages must stop being const, because it may need to read the pending rest first. ModelChanges gets a loaded origin for rows announced after the opening returned. Deleted records whose deletion no longer waits for save() are now freed after announce rather than kept alive until the context is destroyed.

Tests should cover several things. A progressive open with a small limit should show exactly the top pinned and recently updated packages, with their groups and latest events. m_restPending should be true only when the limit was reached. Reading the rest should add each remaining package once, without duplicates, and should not bring back one removed but unsaved. Another connection's commit between the first read and the rest should show up after a refresh. A full fetchPackages should equal what open() would load.